The window test that opens on the header is flaky. It checks the second start-screen card's colour at x 450, y 300, and that point can land on text from the build folder's line when the test runs under a home directory with a long name. The test should pass whatever the home path is.

The test OpensOnTheHeaderAndClosesWithExitZero samples a few pixels. One is the gap between the two start-screen cards at (450, 248), which should be bg. Another is inside the second card at (450, 300), which should be panel. The second card lists lines, one of them the build folder path, and that path depends on the test's home directory. When the home name is long, the line reaches x 450 and ink covers the sampled pixel, so the test fails for reasons that have nothing to do with layout.

The fix is to sample the card lower down, at y 348. That point sits under the card's lines but is probably still inside the card. I'll also extend the comment so the reason for that y is clear. Shortening or faking the home path in the test would also work, but moving the probe is simpler and doesn't depend on the environment. The point still needs checking: y 348 must stay within the card at the test's scale, and the gap check at 248 stays as it is.